Two write tests inject their fault (meter replaced with a standard image, or a truncated line) at 6 seconds after the start. That is probably no longer the window after the store while the meter restarts. The tests should hit that window again, so they keep checking what they claim to check.

Both tests schedule a fault on the simulated clock at now() + 6.0. In a_meter_that_lost_the_value_is_reported the meter is swapped for one built from images::standard(), and the write is expected to return WriteResult::Differs and name the meter in "SB1_1". The second test sets line.fault.truncated and truncateTo instead. Each is meant to strike after the store, while the meter is restarting. I infer that the write sequence's timing has changed elsewhere, so 6 seconds probably falls outside that window now. The fault would then land too late, or in a different phase. A test could still pass that way without covering the restart-gap path, or it could fail.

I am moving both schedules to 3.5 seconds. I also want a short comment saying which phase the offset targets, so the next timing change is easier to match. The exact point where the store ends and the restart begins in the sequencing code still needs a look, to confirm that 3.5 lies inside it. The expectations stay as they are: Differs, and the named meter.